Format, Reflow, the format=flowed copy and save, and the text statistics all count line lengths the same fixed way. Users cannot choose whether a length means characters as a reader sees them or the columns the text takes on screen. That matters for wide scripts and combined characters. The "Email-aware Format" option also lives in the email commands' own menu, apart from any other Format setting. Users want one place for the Format options, holding both "Email-aware Format" and the choice of measure. Format, Reflow, the flowed output and the counts should follow that place, and the choices should be remembered between runs.

Right now EmailCommands owns the option itself. The constructor creates a checkable "Email-aware Format" action, loads its state from a native-format QSettings under "Lintrel"/"Lintrel" with the key "Format/EmailAware", and writes it back on every toggle. format() reads the checked state twice, once to pick emailFormat or wrapText and once to tell remember() which Made kind it was. Width comes through EmailEditor::measure, which returns a const CharMeasure pointer. The window always returns null for "the default measure". The plain wrapText path takes no measure at all, and the window's statistics call computeTextStats without one.

So the measure cannot really be chosen anywhere, and the email option's storage is tied to this one class. What I want is for the part to stop owning options. It should ask the window for them, the same way it already asks for the text and maxLength. EmailEditor gains an emailAware callback, and measure now returns a Measure value instead of a nullable pointer. In format() I read emailAware once into a local. That way the branch taken and the Made kind passed to remember() cannot disagree. The email rules still want a CharMeasure, so I convert with charMeasure(editor_.measure()) and pass its address, since EmailWrapOptions holds a pointer. The plain path hands the Measure straight to wrapText. Reflow and flowedText get the same conversion. Dropping the null case also removes the hidden "null means default" rule.

I considered keeping the action here and adding a second action for the measure. But the window has to feed the same measure to the statistics as well. One shared options button is the natural owner: it can emit a change so the counts refresh. The window then only adds the flowed copy and save to that button's menu after a separator and places the Reflow button. The QSettings include, the key constant, userSettings(), the emailAware_ member and its accessor all leave this file and its header. The header now depends on unicode_text.h for Measure rather than on email_rules.h.

One edge case needs care. flowedText reads the measure at copy time, while madeWith_ records only the maximum length of the last Format or Reflow. If the user switches the measure between a Format and a copy, the soft breaks are rebuilt under the new measure. I should check that this still marks exactly the breaks that Format made. Persistence moves with the option. The tests now clear and redirect an IniFormat "lintrel"/"lintrel" store, so I expect the options button to save there. I need to confirm that.

Tests should pin down several things. Format follows the email-aware state as the window reports it, and remember() records the matching kind. Switching the measure changes where both the plain and the email Format break wide or combined text. Reflow and the flowed copy use the same measure. The statistics update when the options change. The tests' settings must stay inside the temporary folder.